When the program is told to stop (a terminate signal) while a call row is still held only in the journal, because the database was locked, that row should be written before exit. This should happen even if the lock has just ended and the next retry has not yet come. The program should exit cleanly with code 0 and remove the journal, so no call is lost or left pending on shutdown.

The program keeps a call row in a journal when tel.mdb is locked and retries on a timer. It reports the kept state through a message. Existing tests cover staying alive under the lock and surviving a kill followed by a restart. Nothing yet pins down what happens on a polite terminate that lands between the lock going away and the next retry. In that window a shutdown probably just quits, leaving the row in calls.journal instead of the database. What I want is for the shutdown path to try the pending write once more before exiting, rather than waiting for the timer.

The test holds the lock and places a call. It waits up to 10000 ms for the kept message, then releases the lock and calls terminate() at once. It requires a normal exit with code 0, exactly one logged row equal to expectedRow(), and no journal file left. The signal handling and flush-on-exit code still need a look to confirm they can run that final write.